The money end-to-end test that checks each order's total against the server's received-orders listing now reads the wrong column. The listing has gained a column ahead of the total. The test should read the total from its new position, so it keeps checking totals and not some other value.

The test takes the server's received-orders listing and drops the header line. It splits each row on runs of two or more whitespace characters. It then maps column 1, the order key, to column 7, which was the total, and asserts there are at least 8 fields. The listing now carries one more column before the total, probably the operator who sent the order now that requests come with a session. So column 7 holds something else, and the mapping no longer compares totals. I am moving the index to 8 and the minimum field count to 9.

I could read the last field instead of a fixed index. But I am not sure the total is the final column, and a fixed index that matches the header is clearer. One risk is that the split collapses a blank field. If the new column can be empty for some row, every later index shifts and the size assertion fails loudly, which is what I want. The test should still show exactly kPedidos keys and every total equal to the sum of the lines.